When rows keep pictures, every row at rest is turned into a cached picture on its second paint, even if the list never moves. Lists that only repaint in place, through hovers, presses or model edits, pay for building pictures they never reuse. Pictures should be made only once a row is painted again after the list has scrolled.

Right now `paintItem` treats a settled, in-place row with `keepPictures` as first seen if `m_pictures` has no entry for it. It inserts an empty `Picture`, paints the row directly, and on the very next paint takes the `rowPicture` path. Two repaints at the same scroll position are enough to build a picture for every visible row. That costs memory and an extra render for lists that never scroll, where copying a picture gains nothing. What makes a picture worth having is that the row is painted again at a different offset. So I record the `verticalScrollBar()` value in a new `seenAt` field of `Picture` when the row is first painted. The row keeps being painted directly while its image is null, it is not marked `moving`, and the scroll value still equals `seenAt`. A row with an image, or one that asked to be painted afresh, goes through the picture path as before. I could instead count paints, but a count does not separate scrolling from in-place repaints, and that is exactly the distinction that matters.

The test needs new expectations. Repeated paints in place each paint all ten rows. After a scroll, the rows go into pictures. Rows that have just come into view are painted directly until the next step. Hovered and unsettled rows are still painted each time. After `model.insertRow`, scrolling back should paint rows into their pictures again. The `plain` list has to be scrolled to the same place before the images are compared.